The noisy one-bit PNG test helper can only build non-interlaced files. That leaves no test for a huge declared interlaced PNG whose data is noise. Interlaced decoding reads the picture into one block for the whole image, so its memory cost should be checked too.

NoisyOneBitPng writes an IHDR for one-bit grey, side by side, and hard-codes the last byte, the interlace method, to 0. It then fills the image data with a zlib header and noise. The damaged-picture suite already uses it for a 16384-square case fed 33 KiB of noise. Interlaced PNGs probably take a different path that reads into a block for the whole picture, so that case is never exercised. I add a plain bool parameter, interlaced, that picks 1 or 0 for that byte. I prefer this to a second near-copy of the function, since only one byte differs.

Every caller must pass the flag. The header declaration changes, the fuzz seed list passes false so its seed bytes stay identical, and the existing test passes false. A new test row, InterlacedOneBitPngOfNoiseDeclaring16384Square, passes true. It should pin down that the decoder fails with a message starting "PNG: " rather than doing the whole 1 GiB of work the header declares.